When the huge-page heap setup drops the pages between the 2 MiB mark and the break, it assumes that range is free. If the allocator has placed live data there, that data is silently zeroed. The pages should be dropped only when that range is actually free.

Today `use_huge_page_heap` marks [lo, hi) with `MADV_HUGEPAGE` and then always calls `MADV_DONTNEED` on the same range. The point is to discard the small page that the earlier allocation's trailing header touched, so the region can fault back in as one huge page. But `MADV_DONTNEED` zeroes anonymous memory. The code only reasons that the heap above `lo` is free space; it never checks. If something else already lives in that range, probably another allocation or malloc's own bookkeeping, its contents are lost.

Before dropping, I want evidence that malloc's top free chunk covers everything from `p` up to `brk`, and so all of [lo, hi). `mallinfo2().keepcost` reports the size of that releasable top, so comparing it with `brk - p` is a cheap check that needs no allocator internals. When the check fails, I skip only the drop. The `MADV_HUGEPAGE` hint still applies, and the gap-filling allocation that follows is unchanged. A test should put data in that range, run the setup, and confirm the data survives.